Every enemy that brakes into place sets its own starting drop speed by hand, through a `moveTimer == 0` check placed just before its `BrakeEnemyIn` call. The stage 2 battleship does this too. The drop speed should instead be part of each enemy's brake description, so the entry logic lives in one place. How the enemies move must not change.

Today the stage 2 battleship's entry state sets `velY` to `kStage2BattleshipDropSpeed` when `moveTimer` is 0. It then calls `BrakeEnemyIn` with `kStage2BattleshipBrake`. The bosses, mid-bosses, other battleships, the drop-in craft and the small fighter's dive all repeat this same line before their brake. That makes the first-frame speed easy to forget or put in the wrong order. I am adding a `dropSpeed` field to `BrakeIn` that defaults to 0, meaning "the caller's own". `BrakeEnemyIn` will apply it when `moveTimer` is 0, before subtracting the brake. That matches the old order, where the set came right before the call.

Giving the field a default means brakes that don't set a speed keep working unchanged. I prefer this to adding a separate helper, because the speed belongs with the brake's other constants. The battleship's timer is not restarted (`restartsTimer` is 0) and only counts up from spawn, so `moveTimer` is 0 only on the first entry frame.

A test should check that the battleship reaches the sway state on the same frame as before, at the same Y position, with the same `moveTimer`.